When the host program runs on a Chinese (GBK) desktop and passes a person's name such as 张三 or 李四 as the argument, the bytes arrive in GBK even though the declared encoding is UTF-8. The name should still be recognised, and each save should write a valid photo named after that person, without mixing names up or creating extra files.

`photoNameFromArgument` takes the raw argument bytes plus an encoding label and returns either a name or a refusal message. Here the host labels GBK bytes as "UTF-8". Those bytes are probably not valid UTF-8, so the name is likely refused or turned into replacement characters. Then `SaveBMPClick` either cannot run or writes a file under a garbled name. I want the decoding to recover the real name when the declared encoding plainly does not fit the bytes. Trusting the label alone fails exactly on these desktops. Refusing outright blocks real users. A fallback to GBK only when UTF-8 decoding fails keeps genuine UTF-8 names working unchanged, though I still need to check how that function handles other malformed input.

The test should feed two different GBK names one after the other through the same fixture. For each name it builds the form and saves, and after both saves it checks two things. First, a decodable JPEG exists under each correct Chinese filename. Second, the photo folder holds exactly three files, the two photos plus 2.bmp. The count catches a mis-decoded name that silently creates a stray file.